When the serial adapter is pulled or the unit hangs up while connected, the program today shows a generic "Es ist ein Fehler aufgetreten" box and then quits. The user loses the session and all the lines in the lists. Instead, a lost port should leave the program running and disconnected, as after "Trennen", with its lines kept. The box should name the port and the error, and put the system's reason behind a details button. It should also offer to wait until the port comes back and then reconnect with the last settings, so that a loose cable does not cost the whole session.

Right now the Qt seam for message boxes only has show(text), a plain OK box. ProgramEnd::end() always exits with code 0. OpenPort catches any open failure, ends the program with a message and throws ProgramEnding. The lost-port path likewise ends the program after one fatal-error box. Because the seam cannot carry details, offer a choice or retry the port, the program can only say "something went wrong" and stop.

I'm extending the seam instead of putting QMessageBox calls into the program logic, because the tests depend on the recording seam to record texts, details and the wait outcome without opening a real dialog. show gains an optional details argument that becomes the box's detailed text when it is not empty. askToWaitForPort is a warning box with "OK" as both the default and the escape button and a "Warten und neu verbinden" action button; it returns true only if the user clicked the wait button, so closing the box means not waiting. waitForPort shows a box with only "Abbrechen" and a QTimer that calls tryOpen every 500 ms. On the first success the timer stops and the box closes with done(), and the call returns whether the port opened. Cancelling returns false. The timer, the box and the captured flag live on waitForPort's stack for the whole of exec, so capturing by reference is fine. end takes an exit code so an open failure can leave with a non-zero code.

The recording seam and its tests have to follow these changes. The hang-up test should show one box with lostPortMessage and non-empty details, no end, a closed channel and the lines kept. A further test should drive waitForPort through waitTries to check that reconnecting enables the commands again.